The stencil shadow pass does nothing today: switching it on or off only flips a flag, so objects never cast visible shadow volumes. Turning the pass on should start stencil-shadow rendering on the drawing back-end. Turning it off should darken the shadowed pixels and put the normal 3D state back.

Right now SetShadowPass returns early when the state is unchanged, and otherwise it only stores shadowPass. No GPU work happens. The back-end work belongs behind optional hook pointers, as with meshGpuHooks, so the engine stays free of GL calls. When the pass turns on I call shadowPassHooks.begin if it exists. When it turns off I call end, then SetCullMode(cullMode) to reapply our culling, because the back-end's end restores the 3D state and that can override the cull setting. Without hooks the pass stays only a flag. Repeated calls with the same value still do nothing.

UseShader moves out of this file into the shader source, which probably handles the case where shaders are not supported. A test should check three things. Begin and end each fire once per real transition. The cull mode is the same after the pass ends. Missing hooks cause no crash.